The interrupt test, which checks that a cancelled Probe, Send or Read ends at once with no error box, still builds the window's adapter and pulls in the app layer. The engine's chip and link events now go nowhere unless a listener is set, so the adapter adds nothing to what this test checks. The test should drive the engine alone.

Today the test includes uploader/app/WindowAdapter.h and builds a TWindowAdapter from engine and view just before the run lambda. The engine is dropping its own view-backed defaults, ViewEvents and ViewLinkEvents. With no listener set, its chip and link events now go to an Unheard sink. The adapter is probably the thing that listens and shows those texts. This test only cares that serial::Interrupted ends the run right away: no box, and no waiting out the time-out. Phase texts and link lines don't matter to it, so I'm removing the include and the local window rather than keeping an unused app-layer dependency.

Before removing the window, I need to check that the run lambda and its switch on c.entry call only the engine, never the window. Otherwise the test won't compile. The Probe case still turns on Timer1 first, as it does now. Another engine-fixture test is getting the same treatment. It should still show that every entry ends immediately with no box, only now without anyone listening to the events.